With the quality check on, `klio parse` runs the quick look only after every export has been written, so the run takes longer than it has to. The quick look should start as soon as the rows and gains it needs exist, run alongside the remaining exports, and report its timing honestly.

Today TerminalView::notify records each notice in the report, updates the label, prints its memo lines, and returns early for stageEnded notices when stage ends are hidden. Nothing outside the view learns when an output has been written. runParse wants to start the quick look once the LVB export has produced its gains, or once the first export has found the rows when there is no LVB. Polling the driver would not tell it when that moment comes, so the cleanest hook is a notice observer on the view. runParse can set that observer to a lambda watching for outputWritten and outputFailed.

The early return is the catch. If I add the observer call at the end, hidden stageEnded notices would skip it. So I turn that return into a guarded block and call observer_ after it. That way every notice reaches the observer, whether or not it is printed. I use std::function, which needs `<functional>`, and I move the observer into place when it is set.

A test should pin down three things: the observer fires once per notice, it fires for suppressed stage ends, and it fires after the report has noted the notice.